Moving the player with a key is currently done by updating the row and the column separately inside the key-reading loop. Player movement, including wrapping from one edge of the interior to the opposite edge, should be one self-contained operation on the game state, with exactly the same wrapping behaviour.

Right now `read_command` finds the matching `MoveKey` and calls `step` twice: once for the row with `key.rows` and `g.rows`, and once for the column with `key.cols` and `g.cols`. `step` adds the delta and maps 0 to size − 2 and size − 1 to 1, so the player wraps within the interior, which runs from 1 to size − 2. The helper deals only in bare integers, so what the player move means, and how it is tied to `GameState`, lives inside the input loop. I want a single function that takes the game state and the key and does both axes, so the loop just calls it and returns `Command::moved`.

I'll write the wrap as two plain checks on each axis instead of early returns. After moving to size − 2 the second check (size − 1) cannot fire, so the result stays the same, even for a one-cell interior. A test should cover wrapping off each of the four edges, a diagonal key at a corner wrapping both axes at once, and an ordinary interior move. Any other callers of `step` probably still need a look.